Printer search always waits a fixed one second for each next reply. The command-line and print-system hosts need to choose that quiet time themselves, for slow or busy segments or for a quicker scan. The setup dialog's search must behave exactly as it does now.

Today SearchPrinterListFnI uses the file-local kReceiveTimeoutMs of 1000 ms twice: once in netSetReceiveTimeout and once as the wait passed to netRecvFrom. It stops on the first empty receive or after kMaxReceives receives, with a 50 ms kReceivePauseMs between them. The hosts' new search export takes a quietMs, so that value has to reach both waits. The simplest way is a trailing parameter with a default. Existing callers, including the setup dialog's search, keep the same 1000 ms without any edits. I move the 1000 into a public kSearchQuietMs so the header's doc comment and the default stay in one place, and I drop the private constant.

I want the core to pass quietMs through untouched. The export documents mapping 0 to 1000 ms and clamping anything above 60000. Those rules belong to the export's own code, and I still need to confirm it applies them before calling in. Passing 0 straight to the core would make receives return at once, which is another reason to normalise it first. A test should check that the default still uses 1000 ms, that a custom value reaches both the socket timeout and netRecvFrom, and that count is still written on every path.